Several parts of the program each read the steady wall clock directly through std::chrono, each with its own code: the sound backend's live position tracking, the bench timings, and the capture progress line. This duplication spreads platform timing details through the code. There should be one platform clock reading for real elapsed nanoseconds that works the same in every clock mode, and all of these callers should use it.

The sound file keeps a private steady_ns() helper that takes std::chrono::steady_clock::now() and converts it to nanoseconds. It uses that helper to stamp live_callback_ns when SDL asks for a buffer, and again to read "now" in sound_channel_position before it calls sound_audible_frame. The bench and the capture code read steady_clock themselves and work with time_points. I am moving that one function into the platform clock as clock_real_ns(), declared in the clock header with a comment saying it is the real steady clock in every mode and is meant for measuring work, not for production time. That comment matters because clock_milliseconds can run on the virtual clock. If the sound code used the virtual clock instead, it would get the wrong answer for a live device.

In this file the only changes are dropping <chrono>, deleting steady_ns, and calling clock_real_ns() in both places. "platform/clock.h" is already included. The values are unchanged: same clock, same unit, same uint64_t type. The subtraction inside sound_audible_frame therefore keeps its meaning. Note that the callback writes live_callback_ns and sound_channel_position reads "now" before it locks the device, and that order stays as it is. A test should check that clock_real_ns moves forward while the virtual clock is set or paused, and that live position estimates match what they were before.